Video playback in the output window stutters and drops frames on computers without a graphics card, where OpenGL runs in software. Every repaint asks libmpv to draw each layer again, even when it has no new frame. Every layer is also blended, even at full opacity. The media slot also cannot tell when a frame it drew actually reached the screen, so its played-frame counts mean little. Playback should keep time with the clock and sound on such machines. A prepared cue's first frame should be ready before its GO, and frames shown should be counted only when the window has presented them.

Today VideoWindow is a frameless QOpenGLWidget with a black palette and auto-filled background. Each layer's frameReady calls QWidget::update. In drawLayer it makes a QOpenGLFramebufferObject when the target is missing or the wrong size, then calls slot->render into it on every paint, invisible layers included, because that is how libmpv hands over frames and keeps its clock. After that it blits the layer's texture onto the default framebuffer, always with GL_BLEND and a constant alpha. On software OpenGL, each of those steps costs real time per paint: the widget compositing, a full render per layer per paint, and blending at opacity 1.0.

My plan has three parts. First, I turn the window into a QOpenGLWindow with NoPartialUpdate, so nothing is composited through a widget backing store and the whole surface is redrawn each time. The palette and autoFillBackground calls go, so the black background has to come from paintGL itself; I need to check that it clears to black before the layers are drawn. The constructor loses its QWidget parent, and the calls become setTitle and setFlags. frameReady now connects to QPaintDeviceWindow::update, and whoever creates the window has to be adjusted for the new signature.

Second, I let the slot decide whether there is a new frame. The render call gets a flag that allows it to skip drawing when nothing new is ready. It returns whether it drew. When it skips, the layer's framebuffer still holds the last frame and is simply blitted again. A fresh framebuffer, meaning first use or a size change, must always be drawn, so I pass the skip permission only when the target is not fresh. The returned value is remembered per layer. When QOpenGLWindow emits frameSwapped, each layer that really drew gets told that its frame reached the screen, and its flag is reset with std::exchange. That way a frame is reported once, after the swap, not when it was rendered. This is what makes the frame counts in the played-stats line mean something. Invisible layers still render new frames, which keeps the clock running and has a prepared cue's first frame waiting before GO.

Third, blending is only enabled when opacity is below 1.0. I need to check that whatever follows the blit disables GL_BLEND unconditionally, or that nothing relies on blending state left over from an earlier layer in the same paint.

Tests should pin down a few things. A resize forces a full render even when the slot has no new frame. A repaint with no new frame still shows the previous picture. The slot is told about a swap exactly once per frame it drew, and never for a repaint that only re-blitted. A layer at opacity 1.0 looks the same as before, and a cross-fade still blends correctly at partial opacity.